cvlodbcinst takes every argument after an optional -u and joins them into the folder of the Palm libraries. Asking for help with "--help" or "-h" therefore gets treated as a folder, and a mistyped option such as "--palm" is also read as part of a folder. Then the program goes on to touch the registry, the driver list and the users' data-source file. The tool should print its usage and exit 0 when asked for help (--help, -h, -?, /?). An unknown option should be refused with exit 2 and the usage on standard error. Neither case should read or write anything.

Today main decides removal by comparing argv[1] with "-u". It then concatenates the remaining arguments with single blanks into commandLine, which RunOdbcSetup or RunOdbcRemoval hand to FolderArgument. Nothing looks at whether that text is an option. A request for help falls straight into the setup path and can create the registry, a driver entry or the user file.

I want the argument reading out of main and into a plain function, ReadOdbcSetupArguments, returning an OdbcSetupCommand with an action (setup, remove, usage, unknown option), the joined commandLine and the offending word. That makes it testable without spawning the program. main only switches on the action. Usage goes to stdout with exit 0, the unknown option goes to stderr followed by kOdbcSetupUsage with exit 2, and only setup and remove reach ProgramFolder and the Run functions. The usage text lives in the header as one constant so the program and tests agree on it.

The edges need care because folders are free text. Only the first argument after -u is examined as an option. "/opt/palm - libs --help" must still be a folder, as must a lone "-" followed by other words, "/?x", and a quoted "\"/opt/a b\"". A word counts as an option only when it starts with "-" and is longer than one character, so "-" alone is left as part of the folder. A folder that really begins with "-" can be written "./-folder", which I note in the header comment. "-u --help" asks for usage and "-u -x" is an unknown option. A bare "-u" and no arguments keep their present behaviour: remove or set up with an empty command line, which the existing "without a folder nothing is made" handling covers. "/?" is accepted because users on Windows expect it.

main also needs to build the vector from argv while skipping argv[0] only when argc is positive. That means adding <vector> and a line in the file's header comment listing the help options.

Tests should pin down the parsing in a table over the cases above, checking both the action and the joined commandLine. An end-to-end test should run --help, -h and /? and check exit 0, the two usage lines on stdout and empty stderr. For an unknown option like "--palm /opt/palm" it should check exit 2, empty stdout, stderr starting with the "unknown option" line and then the usage, and that no registry, no driver and no user file exist afterwards.